The automatic matching plan always follows its Karp-Sipser start with PF+ from both sides. On graphs whose maximum matching leaves many vertices free, that search is slow, because each phase explores the hopeless regions again. The automatic plan should instead pick a search that handles these deficient graphs quickly, and keep PF+ where Karp-Sipser leaves nearly everything matched.

Today SolveValid runs Initialise and then Grow with whatever search ChoosePlan picked. The budgeted restart path hard-codes plan_.search to kPothenFanBothSides after the Karp-Sipser restart. In PF+, every vertex that stays free costs a failed search. Those failed searches taint each other's marks within a phase, so the same dead region gets re-explored phase after phase. Push-relabel's global relabelling rules out such a region in one BFS pass. The signal that is cheap to read is how far Karp-Sipser falls short of look.bound. On nearly perfect graphs it leaves about 1 to 3% free. So I'll add SearchAfterKarpSipser(look, pairs), which returns kPushRelabel when (bound − pairs) · 16 > bound and PF+ otherwise. The strict comparison keeps exactly a sixteenth on PF+.

I'll decide the search after Karp-Sipser runs, because ChoosePlan has no pair count yet. It happens in two places: after the first Initialise when the plan uses greedy_probe, and after the restart's Initialise, which replaces the hard-coded PF+. The header needs a declaration. The tests should pin both sides of the threshold: deficient units where a third stays free get push-relabel, and a nearly perfect graph gets PF+. Both must still reach the true maximum.